A file name can hold bidirectional control characters such as a right-to-left override, isolates or directional marks. The desktop app shows them as they are, so a name can appear reordered and pose as another: "a", then an override, then "gpj.TD4" can look like a name ending in ".jpg". Stray bytes and control characters already show as U+FFFD. Bidirectional controls should show as U+FFFD as well. Every other character should stay as it is, and copying must still use the file's own bytes.

When a name is turned into text for display, bytes that are not UTF-8 and control characters such as newline or escape already become U+FFFD. The name's own bytes are still what NativePath and the copy code act on. Bidirectional formatting characters are not C0 or C1 controls, so they probably pass straight through into labels and the shell tree. That is how a name like "a", right-to-left override, "gpj.TD4" comes to read backwards. The command-line text output needs the same rule, and the tree model's comment on PathNameRole should say that a folder holding such a character also shows U+FFFD.

I want to replace each of these characters with U+FFFD one for one. I do not want to strip them, because then two different names could look the same and nothing would show the user that anything was there. I also do not want to wrap the whole name in an isolate, because an override inside the isolate still reorders the text within it. The set has to be exact. It covers U+202A to U+202E, the isolates U+2066 to U+2069, U+200E and U+200F, and U+061C. U+202F, the narrow no-break space, sits right next to the overrides and must be kept. The drop-copy test should cover a name that holds both a Latin-1 byte and an override, and check that the file is copied under its real bytes.

The desktop test should check ShownName directly, so I will widen its name to cover this. The cases are a plain name that stays unchanged, a lone 0xE9 byte, an override, an isolate and a right-to-left mark together with a U+202F that must survive, and a newline and an escape. All of this sits inside the platform block that already holds the NativePath checks.